The resource-record tests repeat a lot of ground that the exports' tests are meant to own: the first-value rule, carried records, the three LongCounter text forms and the plain grid times of the callback schedule. Each time the metric text or update rules change, both places have to be edited. I want this file trimmed to what only it checks: reports adding up and setting the counter kind, values wrapping, a KPI set twice, agent type 3 leaving KPIs out, and the schedule's offset cases. The suite should stay as strict but be easier to maintain.

This file tests three things: `CResourceRecord`, the LongCounter text from `CPerfDataManager::formatLongCounter`, and `CResourceCallbacks::firstDue`. Right now the first test checks a lot at once. It covers `initialize` with the first-value rule (a first value of 0 counts as "none yet"), `carried()` and its unreported copy, `increase`/`decrease` with count staying at 1, reports adding up, and wrapping at the int64 maximum. It relies on a `values()` helper that builds "current/high/low/count" text. The LongCounter test builds the full-counter text with KPIs for agent type 2 and the three-line text for agent types 0, 1 and 3, plus the `LongCounterNone` line after `initialize(9, 1)`.

Much of that is meant to be covered by the exports' tests: common values, watermarks and KPI lines. Before I drop anything here, I need to confirm they really cover the first-value rule, the carried record, KPI name order and the None form. Keeping both copies means every change to the text format gets edited twice. I'll note in the file header that the exports' tests carry those cases, so nobody adds them back.

For the record test, I keep only what is particular to the record. Two reports, (10, 20, 1, 4, 1) then (12, 15, 0, 3, 0), must end at 12/20/0/7. `fullCounter` must be false after the first report and true after the second. The wrap checks stay as they are. With just one place comparing the four values, a `values()` helper isn't worth it. I'll read the snapshot once and compare a vector of current, high, low and count, which also gives a readable failure. The test name changes to match: reports add up, set the kind, and values wrap.

The LongCounter test narrows to two behaviours the exports' tests probably don't cover. First, setting a KPI again replaces it. After `setKpi(u"b", 2)` and `setKpi(u"b", -7)`, agent type 2 must produce exactly one KPI line after the header line, with value -7 and count 1. Second, only agent type 2 sends KPIs. For agent type 3 the text must not mention `Pool:b` but must still have the plain form's `Low Watermark` line. Comparing everything after the first newline avoids hard-coding the Current Value line, which the exports' tests own. A single `initialize(8, 0)` is enough to set up the record. The short prefix "S" keeps the expected line short, so the `format` helper and the line-building lambda go away.

For the schedule, I drop the plain "next multiple of 300" case and the "60, 7" case. The plain grid is shown by the test that follows, and one case is enough for an interval that is not longer than the sending interval of 60. The 0/0 case takes that comment. The offset cases stay because they are the tricky part: the offset still ahead, already passed, taken modulo the interval, and -1 read as 4294967295 (mod 300 gives 195, so 1095). I need to check that the later grid test really covers a `now` that is off the grid, or else keep the 1000 → 1200 case.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, so this file stays consistent with them. What the remaining tests must pin down: the exact summed report values and the counter-kind switch, the wrap results, one KPI line per name with the latest value, no KPIs for agent type 3 while the watermarks stay, and each offset-driven due time.